The request head size limit can be bypassed today. If a client sends an oversized head in small pieces, each read stays under the limit. The whole request lines and header lines get used as they arrive, so the head can grow past the configured maximum without any error. The limit should apply to the whole head across all reads, and an oversized head should be rejected as too large even when it completes.

The constructor sets the parser's header_limit to maxHeadBytes, and Put loops over put until it makes no progress or the head is done. Put's doc comment says nothing is used until the whole head is there. That is not what happens: whole request and header lines are used as they come, and the rest waits with need_more. The parser measures its limit only against the bytes of the current call. A head delivered in pieces, with each call's leftover kept small, never trips it. I keep the parser's own limit and add a running count of head bytes used across calls. Before AcceptBody a call uses nothing past the head, so the bytes a call uses while still in the head are all head bytes.

I only count and check when the call began in the head and ended with no error or need_more; other errors stand as they are. If the head finished in this call, it is too long when the total is over maxHeadBytes. If it has not finished, I add the unused remaining bytes and fail at reaching the limit, since more must still come. In both cases the error is header_limit. A head can now complete and still fail, so Session must test for header_limit before is_header_done, or it would return Ready. The doc comment needs rewriting to match. Tests should cover:
- a head sent in many small writes that passes the limit and gets header_limit;
- a head that completes over the limit, which Session reports as TooLarge;
- a head just under the limit, sent in pieces, that is still accepted.